The "Properties ..." action under the image/file menu ("Properties of image file") does nothing useful yet. It is only wired as a "later" placeholder. Users need to open a properties dialog for the current image and edit its settings, including the volume label. A label change should also rename the root node in the tree.

Right now Properties2 is built with its icon and tooltip but handed to Later(), so triggering it only gives the stub behaviour for unfinished features. I want it to open an image properties dialog on image_ and, when the user accepts, apply the result. The dialog runner takes the parent form, the raw image pointer and an out-parameter for the label, and returns whether the user accepted. On cancel nothing happens. The volume label is shown as the root's name in the tree, so a changed label has to reach the root item.

I route that through ISOTreeViewEdited(image_->root.get(), label) instead of assigning root->name directly. That reuses whatever the in-place rename path already does, probably validation, refreshing the view and marking the image modified. I skip the call when the label comes back empty or equals the current root name. That avoids a spurious edit and keeps an empty label from wiping the root name. A test should check that cancelling changes nothing, that the same label causes no edit, and that a new label renames the root.